Code below the debug layer (movie playback, the tool window, text rendering, the factory registry in utility) reports failures through the debug manager's static Log. That makes platform and utility code depend on the debug library just to write a line. Those libraries should be able to log without knowing the debug manager exists. Nothing visible may change: every line still reaches stderr when ZANDREL_LOG=1, lines written before the manager exists are still kept up to a bound and shown when the window opens, and logging stays usable from any thread.

Today DebugManager owns the whole logging path. The static Log optionally echoes to stderr when ZANDREL_LOG is exactly "1", then takes a file-local global mutex. If a live manager is registered, it forwards the line to Append. If not, it pushes the line into a pending deque that drops its oldest entry once it holds MaxPendingLines (4096). The constructor swaps that pending deque into early_ and registers itself as live. The destructor clears the live pointer under the same mutex, so a line logged from another thread can never reach a manager that is being torn down. The design holds together, but it lives in the debug library, so anything that wants to log has to include debug/DebugManager.h. That is the wrong direction for platform and utility code.

The fix is to move the process-wide part (the stderr echo, the store for lines written before any listener exists, and the lock) into a small sink under log/, with no dependency on the debug layer. Lower code then writes to the sink directly. DebugManager becomes one receiver of that sink, privately implementing a Receive hook. It attaches in its constructor and detaches in its destructor, and DebugManager::Log simply forwards to the sink so existing callers keep working. The global mutex here shrinks to guarding only the window factory, so I rename it FactoryMutex. The pending deque, the live pointer and the environment check all leave this file. I could leave the static Log where it is and move only the callers, but that keeps the dependency. The sink must own the early lines and the lock, because it is the only thing that exists before the manager does.

The edge cases are the ones the old code already handled. Attach probably replays the lines the sink kept into the manager, and those should land in early_ with the same bound, so Keep now uses the sink's MaxKeptLines and not a private constant. Receive is called under the sink's lock and then takes mutex_. The existing comment in Open already notes that creating a window may log, so the window is made outside mutex_. I need to check that nothing holding mutex_ can write to the sink, or the two locks could be taken in opposite orders. Detaching in the destructor must keep the old guarantee: once Detach returns, no other thread is inside Receive. Receive keeps its current behaviour: append to the window if there is one, keep the line while the window has not been opened, and drop it otherwise.

Other files need updating. The header gains log/Log.h and the private Receiver base, and Append is renamed Receive as an override. The doc comment should say that lower code writes to the sink. The movie, tool window, factory registry and text-rendering sources switch to Logging::Write. Text rendering also stops borrowing UTF-8 helpers from utility and uses the ones in platform/system for the same layering reason. I should check the build files so the log library sits below platform and utility and nothing there still links against debug.

Tests should cover the following. Lines written to the sink before any manager exists appear in the window once it opens, in order and capped at the bound. Lines written between construction and Open are kept as well. With the setting off, the kept lines are dropped. After the manager is destroyed, writes still succeed, are not delivered to it, and are kept for the next receiver. With ZANDREL_LOG=1, each line reaches stderr exactly once, whether or not a manager exists. One test should also log from a second thread while the manager is being destroyed.